Several lines in the function that writes a text file through a save-file and throws a path-access error run past the line width the project's formatting now allows. Rewrap them to fit, keeping behaviour and error text exactly as they are, so the file matches the rest of the codebase.

Textdatei_schreiben opens a QSaveFile for writing, checks that the whole QByteArray was written, and commits. If any step fails, it throws a Laufzeitfehler with Fehlernummer::Pfadzugriff. The message is the standard text for that number with the path appended in parentheses. Both the three-part condition and the message concatenation sit on lines that are too long for the narrower column limit the project is moving to. Other files are being rewrapped the same way, so I will let the project's formatter decide where lines break rather than choosing breaks by hand. That keeps every file consistent.

This is only whitespace. The || chain keeps the same order, so short-circuiting is unchanged: a failed open still skips the write and commit, and a short write still skips commit. The string pieces are joined in the same order, so the message text is identical. No test needs to change. The existing tests should pass as they are, including any that check the error number or that the message contains the path.